The language-module test that checks the File menu does two unrelated jobs. It checks that every item has its own access key, and it also checks that the Backup and Restore dialog titles match their menu labels once the trailing dots are stripped. The second check compares two module strings with each other, so it never shows which title the dialog really gets. When it fails, its messages point at item numbers instead of saying what is wrong. This test should cover only the File menu's access keys, and its failure messages should read plainly.

Right now the test loads IDM_MAIN, takes the first submenu and walks its items. For each item it calls GetMenuStringW and looks for the ampersand. It skips the separator only after the search, by testing whether the label came back empty. It upper-cases each access key, expects no key to repeat, and expects exactly 4 keys. After that it looks up IDM_BACKUP and IDM_RESTORE by command, strips a trailing "..." from the shown label and compares the result with IDS_BACKUP_TITLE and IDS_RESTORE_TITLE. That last part only tests the menu against the string table. It says nothing about what the program passes to the Save and Open dialogs.

I'm narrowing this test to keys only and renaming it FileMenuItemsHaveKeysOfTheirOwn. I'm dropping the title comparison here. The main-window tests are being reworked so their dialog stubs keep a copy of the OPENFILENAMEW they receive, including its lpstrTitle. The title is probably better checked there, against what the dialog actually gets, though I still need to confirm those tests assert it. For the separator, I'll use GetMenuStringW's return value: zero characters means there is no text, so I skip the item before searching for the ampersand.

The failure messages will quote the label and name the fault directly: "has no access key" or "takes a key already taken". The item index doesn't help anyone reading a translated menu. The test still pins two things. Every non-separator item has a character after its ampersand, and the File menu ends up with exactly 4 distinct upper-cased keys in every language module the test runs over.